When an FTP upload to the device fails because the device never manages to open the data connection back to this host, the run log records only a generic failure. Users cannot tell that a host firewall is probably the cause. The log should say so and point them to Help.

Right now UpdateRun::Upload just returns whether FtpPutFileA succeeded, and the caller logs the failure with no hint of the cause. In active-mode FTP the device has to connect back to us, and a host firewall that drops that inbound connection is a common way for this to fail. The wininet layer can probably tell me whether the data connection never arrived through vx::wininet::DataConnectionNeverArrived. I still need to check that it reflects this attempt and not an earlier one.

Upload does not write the failure line itself, so I cannot print the hint right after it from here. I have RunLog queue a context line that Write appends after the next line and then clears. The slot is guarded by a mutex because the log may be written from more than one thread. The hint is queued only when the upload fails and the probe agrees, so ordinary failures stay unchanged. A test should pin three things: the hint appears directly after the failure line, it appears only once, and it does not appear when the upload succeeds.